Across the test suites, making a QTimer act as though its interval were up is spelled out again and again as a direct invocation of its timeout signal. Some files wrap this in their own local helper, which checks inside itself, so callers cannot check the result. Every suite should do this one way, with the result checked at the call site, so timer-driven tests read alike and are easy to maintain.

In this run-log test, three places fire a timer by calling QMetaObject::invokeMethod on its "timeout" signal with Qt::DirectConnection, wrapped in QVERIFY. They are the sync timer in fileAndFirstRow and in resumedBySyncTimer, and form.Timer1() ticked sixty times in eventsThroughTheWindow. The alarm-panel and pump-link tests each carry a private void fire(QTimer*) that does the QVERIFY internally. A QVERIFY inside a helper only returns from the helper when it fails, so the test itself keeps running. I want one shared fire that returns bool, kept in the common test support header, and every call site wraps it in QVERIFY. That way a failure stops the test function itself. The pump-link and run tests gain an include of testsupport.h for this, and this file probably already includes it. I still need to confirm that.

I could keep copying the helper per file, but that leaves the void version in place and the copies would drift apart. I could also wait on real timers, but that makes the tests slow and less predictable, which is why the existing tests invoke the signal directly. The helper must behave exactly like the old call, firing synchronously on a direct connection. This matters where the test stops Timer1 and counts seconds itself, and where it then asserts that the sync timer has gone inactive after the timeout runs. The existing assertions already pin down that behaviour, so no new test is needed.